Every OLED update from the keyboard costs far more than the few records it touches. A group message, a key-value message or a batch of layer keys each copies the whole keyboard model under the lock, changes a handful of 101-byte records, and then writes the entire model back. Group messages also reopen the keyboard configuration file and read the user's pages key by key on every call. The updates should cost roughly what they change. The page file should be read again only when it changes. The records written, the texts announced and the order of announcing and writing back must stay as they are.

Today each handler calls lockedCopy to take a full Model_VOrnParam snapshot under m_mutex, edits records through OledKeyRecord views on that snapshot, and finishes with setModel(snapshot). A group message updates at most 16 page-0 records, plus up to four user pages per remapped key. A key-value message updates one record. Yet the whole model, all 1080 records plus everything else, crosses the lock twice. The group handlers also build an OledPages on ConfigFiles::keyboardConfigPath() per message and call pages.read per key and page. Writing the whole snapshot back probably also overwrites anything another thread changed in the model between the copy and the write.

My plan is to copy only the records a message can change. I load them into a batch under the lock, edit them there, and write just those back under the lock. For a group that is the 16 page-0 records, or none when KeyGroups::firstKey(group) is negative. For a key value it is the one record. For the layer batch it is the layer group's page 0. Besides the records, the update reads only keyMap and keyBoardVersion, so I take those in the same locked section. groupSlotCount then needs only the version, not the model.

Pages 1 to 4 need different handling. Nothing reads them while the update runs; only page 0 feeds the announced text. So I don't give them working copies. I collect each one as a pending write (index, table entry, limit) and apply it directly to the model inside the final locked write-back. That keeps the batch small even when pages apply on every group, as in the 3R message. Page 0's user page still goes through the batch, because shownText must see it before the announcement.

For the configuration file, the processor already holds a page cache, m_oledPages. I fetch its table lazily, only when the first remapped key needs pages, and look each key up with one find. I walk keyMap with an ascending lookup starting from the group's first key, instead of a constFind per slot. The record writes move to OledKeyRecord::setContent, which replaces the writeTerminatedText-plus-setTextLength sequence. A test has to confirm the resulting bytes match the old NUL-terminated writes under the same limits (length for the two-line path, textLimit for 3R). That depends on how the table stores its texts, which I still need to check.

The ordering comments stay true, and I'm only rewording them from "model" to "records". Group handlers announce before writing back, so a receiver reading meanwhile still sees the old content. The key-value handler writes back first and then announces. Each handler now returns early unless hostHas(HostModel | HostMutex), since it dereferences both. Slot bounds stay as before: the minimum of groupSlotCount and the payload's entry count, with the thirteen-shortcut case intact. The announcement lambda takes its strings by value and moves them into the signal to avoid copies. The benchmark needs a new floor: the same 16 emissions decoded from local 8-bit bytes, a memcpy of only the changed records under the mutex (80 with pages), and one stat of the configuration file. It also needs a comparison that reads the page table once.

Tests should pin down several things. Group updates must produce identical record bytes and announcements with and without user pages, including pages 1 to 4 of remapped keys. Records outside the touched range, and unrelated model fields changed concurrently, must be left alone. A group with no first key must change nothing. Unremapped keys must not force a table load. The thirteen-shortcut slot count must still apply. Handlers must do nothing when the host lacks a model or mutex.